A filter frequency of exactly half the highest supported sample rate is accepted today, yet no supported rate can carry it, because Nyquist needs the rate strictly above twice the frequency. Config loading should refuse such a filter, and the error should state the real accepted range.

Right now `parseFilter` reads `freq` through `getReal` with bounds of 1e-3 and `rigMaxRate / 2.0`. The upper bound probably counts as inclusive, so a frequency of exactly half the maximum rate passes. A filter there sits at Nyquist even at the highest rate, and no lower rate can help, so the value can never be realised. The error text "Hz above 0" also hides that there is an upper limit at all. I lower the ceiling to `rigMaxRate / 2.0 - 1.0` and keep `getReal` as it is, rather than adding a strict-inequality path for this one field. A 1 Hz margin loses nothing useful and gives a clean bound to print, so the message becomes "0.001 to 383999 Hz". A comment explains why the ceiling sits below half the rate.

The fault tests should show that `freq 384000`, half the highest rate, fails on `filters.freq`, next to the existing `0` and `500000` cases. In the same pass, the WAV reader should take the data pointer as `bytes.data() + body` instead of indexing, because a file can end right after the data chunk header. The tests should also show that such a header-only IR fails on `ir`.